When a span's largest upward and largest downward deflection have the same size but differ in the last binary digits, the reported span deflection flips sign on floating-point noise. Magnitudes equal to within a small relative tolerance should count as a tie. A tie should keep giving the downward value, so the result stays stable.

Both extremeDeflection and spanDeflection pick the span's reported deflection by comparing std::fabs(smallest) with std::fabs(largest). A plain <= decides this, so largest wins a true tie. But two values that are equal by the rules can differ by one ulp. Then the sign of the reported deflection depends on rounding noise. Elsewhere the same kind of choice (governing overhang, selectLargestDeflection) is moving to a shared greaterBeyondTolerance helper built on kStepTolerance. I use it here too instead of writing a separate epsilon. Then every "which is larger" decision treats ties the same way.

I flip the test so that smallest is chosen only when its magnitude exceeds largest beyond tolerance. Otherwise largest is chosen, which keeps the old behaviour for an exact tie. NaN exceeds nothing, so it falls to largest, where before it fell to smallest. A test should pin down near-equal magnitudes of opposite sign that differ by noise, and check that largest is reported in both functions.